In the form window, Tab does not work from the Results report box the way it does from every other control. Focus can reach Results with Tab, but Tab, Shift+Tab or Ctrl+Tab pressed inside it do not move on to the next or previous control. Keyboard users get stuck there. Focus should leave Results in tab order, forward to ClkUnits and back to Funits, exactly as from any other box. No tab character should end up in the report. The behaviour should be checked with real key presses through the same message loop the application runs.

The window procedure, FormWindow::Handle, already handles WM_ACTIVATE, WM_DESTROY and other messages, but it has no case for WM_NEXTDLGCTL. The main loop in wWinMain passes messages through IsDialogMessage. For single-line boxes and combo boxes, Tab is taken there and focus moves. Results is a multi-line edit, though, and it does not hand Tab to IsDialogMessage. Instead it asks its parent for the next control with WM_NEXTDLGCTL, as it would ask a dialog. FormWindow is not a real dialog, so that request probably falls through to default handling and nothing moves.

The fix I prefer is to answer WM_NEXTDLGCTL in Handle the way a dialog would. Other options would be to catch VK_TAB in the message loop ahead of IsDialogMessage, or to subclass Results. Both tie the behaviour to one loop or one control. Answering the message keeps the edit control's own logic and covers every case it can ask for. A zero wparam means next, a nonzero wparam means previous, and a nonzero LOWORD(lparam) means wparam is the handle of the control to focus.

Some edge cases need care:
- When focus sits in a combo box's inner edit field, GetFocus returns that field, not the combo box. So I walk up parents until I reach a direct child of window_, and only then call GetNextDlgTabItem.
- If no target comes back, I do nothing.
- After SetFocus, I select the target's whole text with EM_SETSEL when its WM_GETDLGCODE includes DLGC_HASSETSEL. That matches what Tab does elsewhere, so a box reached from Results looks the same as one reached normally.

The test has to go through real input, not posted messages, because the bug is in how Tab gets routed. It brings the window to the foreground and sends key presses with SendInput. For a short while after each press it pumps messages with IsDialogMessageW first, as wWinMain does. The cases are:
- Tab from Funits into Results.
- Tab from Results to ClkUnits.
- Shift+Tab from Results back to Funits.
- Ctrl+Tab from Results to ClkUnits.
- Shift+Tab from ClkUnits back into Results.

When checking focus, a focused field whose parent is not window_ counts as its parent, so combo boxes compare correctly. At the end, Results must still read kDefaultReport, which shows no tab was typed into it.